When a CGI handler's IPC wait runs out and the handler writes its error answer, a reply arriving later still reaches the module callback and can write a second answer after the error. Once the budget is spent, late replies should be dropped. Long budgets should also last about their nominal length instead of growing with scheduling delays.

Today `cgi_start_ipc` waits in up to `cgi_ipc_wait_budget(code)` steps. Each step is a `wait_for` of `CGI_IPC_WAIT_STEP_MS` measured from when that step begins. When the budget runs out it returns 0 and leaves `g_module_callback` set. `deliver` loads that pointer and calls it for any reply, so a reply that comes just after the timeout still runs the handler's callback, and a second answer follows the error answer. Because each step is timed from its own start, every step's wake-up delay adds up, and the wait stretches over a budget of 1000 steps.

I'll time each step against a fixed deadline, `start + step * (waits + 1)`, using `wait_until`. After the loop I'll clear `g_module_callback` if the flag is still zero. Clearing it without coordination could race with a callback already running, so I'll add `g_deliver_mu`. `deliver` holds it around the callback call and takes the wait lock for the notify only afterwards. The handler takes `g_deliver_mu` before it checks the flag, so a callback in progress finishes first. If that callback set the flag, it counts as an answer and the callback stays registered.

The test should use a code outside the table, so it gets the 40 s budget, and a daemon reply at 40.5 s. It should check that the wait lasts at least 40000 ms and under 40400 ms, that nothing is delivered even after the late reply, and that no answer text is written.